When the new and old sprites overlap, the spcfade effect's blend sprite takes over from the old sprite. On that first frame the work surface must already hold the old picture, including the region the new sprite covers. Otherwise the hand-over can show something else, a visible glitch.

In the overlapping case the blend sprite replaces the old sprite on screen, so whatever the work surface holds at clock zero is what the player sees at the moment of hand-over. The existing test, OverlappingPicturesBlendInTheWorkSurface, checks the blend across the fade. I doubt anything checks the very first frame, where the blend should not yet have moved off the old picture. I need to look at how the effect fills the work surface at time zero and make sure a zero-progress blend yields the old pixels exactly.

The test pins this down. A 30×40 green new sprite sits at (30, 20), and a 40×30 old sprite handed over at (10, 10) has a position-dependent OldPixel pattern. The test asserts that the effect is overlapping and advances to time 0. It then checks two work-surface pixels. Pixel (5, 5) should read OldPixel(5, 5). Pixel (30, 20), which lies under the new sprite, should also read OldPixel(30, 20), because the new sprite must not leak through early. The coordinates are read as given, in the work surface's own space.